The favourites star on firm cards always looks empty, even for firms already saved in a favourites folder. The star should appear filled whenever any folder holds the firm, in both list cards and expanded cards, so users can tell at a glance what they have already saved.

Today the database wrapper can add a firm to a folder, remove it, and count it within one folder through kCountFavorite. It has no way to ask whether any folder holds a firm at all. The page composer therefore cannot decide whether to mark the star active. I am adding two queries. IsFavoriteBranch selects 1 with LIMIT 1 on idf and checks whether Step returns a row. GetFavoriteBranchIds fills a set from SELECT DISTINCT idf. The set version matters for list pages: one query per card is wasteful, so the composer reads the set once per list. Single cards, such as the expanded card, use the point query. GetFavoriteBranchIds returns false only when the statement fails to prepare. It inserts into the caller's set rather than clearing it first.

A firm that sits in two folders must still appear once in the set, which DISTINCT handles. Adding a firm twice to the same folder must still count as one. The test should check that IsFavoriteBranch is false before adding, true after adding, false for an unrelated firm, and false again after removal. It should also check that the id set holds exactly the one firm. The composer then needs a general class-marking helper, so the star gets but_favorite_act the same way the note button gets its active class.